Lowering a tile program is slower than it needs to be in one spot. Each exchange phase, the direct staging addresses a tile receives are kept in a general hash map. That map is cleared every exchange phase, and it is probed for every input of every compute command. A tile usually receives only a handful of tensors per phase, so the hash map's overhead dominates. I want this lookup to be cheap for the common small case. Results must stay exactly the same, including when one tile receives many tensors in a single phase, and when a later staging entry for the same tensor replaces an earlier one.

In TileProgramLowering::lower, staged is an absl::flat_hash_map from TensorId to the uint32 address. At every exchange phase it is cleared, but only if it is non-empty. It is then refilled with insert_or_assign from the staging entries for that phase. When compute commands are lowered, each input x is looked up in it before the code falls back to the try path. This runs for every tile and every phase, and the set is small almost every time. A hash map costs hashing, a probe, and a heap allocation, and it gives no benefit at that size.

I'll wrap this in a small class in this file. It keeps a short absl::InlinedVector of (tensor, address) pairs with inline room for 8, and it searches that vector linearly. It switches to a flat_hash_map once the list grows past a limit of 16. When the list spills over, I insert every pair into the map and clear the list. After that, assign and find go only to the map while the map is non-empty. clear() empties the list and empties the map only when it is non-empty, so a tile that once had many tensors goes back to the list. The alternative the code already suggests is to keep the hash map and call reserve on it. That still costs a hash per lookup, and it does not avoid the allocation. A plain sorted vector would need sorting on every phase. A fallback still matters because nothing guarantees a small fan-in per tile.

The meaning of insert_or_assign has to hold: a later address for the same tensor replaces the earlier one. assign scans the list and overwrites the match in place, and in map mode it uses insert_or_assign. Duplicates can't exist in the list, so spilling with map_.insert loses nothing. find returns std::optional<uint32_t>, so the lookup site becomes an optional check instead of an iterator comparison. The existing `if (!staged.empty()) staged.clear();` still works because the class exposes empty() and clear(). I need the inlined_vector header. TensorId must be comparable with ==, and it already hashes for the current map.

A test should give one tile more staged tensors than the list limit in a single phase, so the spill path runs. Twenty transfers from tile 0 to tile 1 is enough. The compute command should then read inputs in an order unlike the insertion order: the last received (119), the first (100), one in the middle (110), plus a tensor that is not staged and lives at its home address. The expected input_addresses pin down that every staged lookup still succeeds after the spill, and that a miss still falls through to the normal resolution.

While adding that test, words_text in the test helpers prints words as decimal. Addresses like 0x50000 are much easier to read in failure output as zero-padded hex, so I'll switch the format to "{:#010x}". This changes only how failure messages read, not any behaviour.